Filling the consumption dialog's line list, or any list report set from many rows at once, appends rows one at a time. The view relays itself out after every row, so long lists fill slowly. A bulk fill should insert all rows in one step, each row keeping its text colour.

Today ReportTableModel::addRow pads or trims the texts to the header count, then wraps a single row in beginInsertRows/endInsertRows and gives it an invalid QColor. Callers such as CPrintListReportCtrl::setRows and CAddConsumptionDlg::showLines loop over addRow, and showLines also calls SetRowColor per row. The result is one insertion signal per row, so an attached view probably lays itself out once per row. Disabling updates hides the repaint, but it likely does not stop the per-row insert work.

I'll add addRows, which takes a list of rows and optional colours and emits one beginInsertRows covering first to first+n-1. It resizes each row to the headers and uses colours.value(i), so a missing or short colour list yields default colours. An empty list must return early, because an insert range with last below first is invalid. addRow becomes a thin wrapper that returns m_rows.size()-1. setRows, a new control AddRows, and showLines change over to it. A test should check that rowsInserted fires once with the right range, that texts are padded or trimmed to the headers, and that the colours land on the right rows.